The end-to-end tests define their own Station fixture and waitUntil helper. The main-window tests already use a similar pair, and the two copies have drifted apart. They differ in the argument order of writeSettings, in the default timeout, and in how waiting is done. The older wait relies on QTest::qWait, which throttles large uploads. There should be one shared test station and one wait helper that every suite uses, so the copies stop diverging.

The end-to-end suite declares its own Station struct and waitUntil template in its header and implements the Station members in this source file. The constructor sets up the prog, scans and inbox folders, clears the Settings strings and the per-user store, and removes the out file. The members are writeSettings (which writes "E2E" as the title), start and put. The shared support header has its own Station. It has no inbox, its writeSettings takes folder and title before proxy, and its waitUntil loops on QTest::qWait with a 15000 ms default.

I plan to keep only the shared version and fold in the e2e improvements: the inbox folder, const start and writeSettings, and the event-loop waitUntil with a 30000 ms default. The e2e header then includes the shared header and pulls in ::Station and ::waitUntil with using-declarations, and these out-of-line definitions go away. The shared writeSettings takes proxy second, to match the e2e calls, so folder and title move after it. The main-window test calls have to be updated for that, which is the easy thing to get wrong. One difference is that e2e settings now get the default title "Test" instead of "E2E", so anything that checks the caption probably needs a look. Both suites should still pass. The startup-caption test and the missing-folder tests are the calls that take the new argument order.